Entering and leaving pages of the base form misbehaves. When the first enabled control on a page is hidden, or sits inside a hidden or disabled container, nothing gets the focus. A selection panel gets the focus itself instead of its edit or list. On the form's first show, no control is made active at all. Leaving a page while editing inside a selection panel runs the wrong exit check. The view-mode button can index past its table when its Tag is set from outside. Page entry and exit should land on, and check, the control the user expects.

Today pgOptionChange walks the active page's TabList and stops at the first control whose own Enabled is true. If that control cannot take the focus, it returns without focusing anything. The loop never goes on to the next control. It also ignores whether a parent container is hidden or disabled. Before the form is showing, CanFocus is false for everything, so the first page entered on first show ends up with no active control. I want a check that walks from the control up to the form and requires Visible and Enabled at every level, without needing the form to be on screen. I'll call it Reachable. Controls that fail it are skipped so the turn passes on down the tab order. When the form is visible I call SetFocus; otherwise I call SetActiveControl, so the focus arrives when the form appears.

A TSelectPanel is a container. Focusing it directly is not what the user means. In range mode the focus should go to its BeginEdit, otherwise to its ListView. That inner target also has to pass Reachable, or the loop continues. I chose this resolution over relying on the panel to forward focus because I'm not sure the panel does that. Making it explicit here keeps the page-entry rule in one place.

pgOptionChanging calls DoExit on ActiveControl so the exit checks run as if the user had left. When the active control is an edit inside a selection panel, though, the check that matters is the panel's. So I walk up the parents, stopping at the form, and switch to the first TSelectPanel found. The other problem is exceptions. If DoExit throws, PageChanging stays true, and later exits would behave as if a page change were in progress. I wrap the call, reset the flag, and rethrow. I don't swallow the exception, because a failing check that throws should still surface. allowChange still follows CheckFailed.

ToolButton1Click computes (Tag + 1) % 4. For a Tag below -1 that can be negative and index before the views array, and a Tag at the integer maximum overflows. I normalise the tag first with a non-negative modulo four, then step it. The bound method is currently extracted with a value any_cast, which throws if the published method is not a TNotifyEvent. The pointer form just skips the call. A missing method also returns early, as before. The lookup by published name stays, so a derived level's same-named operation is still the one called.

Smaller things ride along. lblToday gets SetAutoSize(true) before its bounds are set, so the Width and Height read back fit the text. SetViewStyle brackets the style change in BeginUpdate/EndUpdate to avoid repainting mid-switch. I also move the key handling (FormKeyDown, FormKeyPress) and QuickPick out into their own files, so this one covers layout, page movement, view modes and focus memory. The declarations in BaseGene.h need a look to be sure nothing else depended on their being defined here.

Tests should cover the page-entry cases:
- a hidden first control, and a control inside a disabled container, are both skipped;
- a selection panel sends the focus to BeginEdit in range mode and to ListView otherwise;
- on a not-yet-shown form, the target becomes ActiveControl without any SetFocus call.

They should also cover page exit and the view button:
- leaving a page from a panel's edit calls the panel's exit check;
- a throwing DoExit leaves PageChanging false and the exception propagates;
- Tag values of -1, -5 and 7 each step to a valid view.